The anti-alias pass is slow: it sums the 7 x 7 low pass and combines the planes one pixel at a time in plain loops. It should run much faster and give byte-identical results. Its header should also say plainly that the `detail` and `scratch` planes are work space, not output.

Today `AntiAliasPass` zeroes the detail planes and copies each plane into scratch. It builds each row's low pass one kernel entry at a time, writes the clamped detail, and only then takes `MedianOf25`. A final loop over the whole image adds the mean detail to each median. I plan to take the medians first and compute each finished row in one vectorised kernel call that writes into the detail planes. Because the low pass reads three rows above and below, a row is copied into the planes three rows later, and rows 284-286 are copied after the loop. Only columns 3-508 are copied, so the border keeps its values.

After the pass, the detail planes hold results rather than detail. That is why the header should call both planes work space, so no caller reads them. A test should compare the output byte for byte with the old path, including saturation at 255 and an unchanged border.